Each time the host asks for an archive listing, the PSARC support builds and registers a fresh table of block sizes for that archive. These tables are kept until the plug-in object goes away, so listing the same archive again and again keeps adding copies that are identical. The work here is to make listing an archive whose table matches one already registered reuse that table. Memory should then stay flat under repeated listings. The plug-in should also stay correct if the host calls it from more than one thread. The running-out-of-memory behaviour and the extraction results must not change.

Today PsarcFill fills the records, creates a BlockTable and registers it in the plug-in's registry on every call. The registry is a plain BlockTableRegistry member, emptied only by ReleaseBlockTables in the destructor. The block walks, DecodeEntryFromFile and DecodeEntryFromBuffer, and the size helpers PsarcEntryBlockCount and PsarcPackedSize take the archive's u32 block values as a bare Cbuffer. Nothing ties a table to the archive it came from, so a second listing of the same file simply adds another table.

I want PsarcFill to look in the registry before creating anything. If a table with the same block size and the same stored-size values is already registered, it should hand that one back. A bare Cbuffer is the wrong thing to share this way: it is just bytes, with no comparison and no sense of who holds it. So I am giving the stored sizes their own type, CStoredSizes, and changing the helpers and walks to take it. Their behaviour is meant to stay the same, including that a value of 0 counts as blockSize. The registry becomes a class, CBlockTableRegistry, with its own Release. The test accessor turns non-const, probably because a lookup has to take a lock. The Linux platform layer gains critical sections, a re-entrant mutex as on Windows, so the registry can guard its list the same way on both builds.

There are edge cases. The table read can come up short, so GetArchiveInfo now passes how many bytes were actually read, capped at the table's length, as context.delivered. The comparison should probably respect that, so a truncated table never matches, or gets matched by, a complete one. On heap shortage, 1 must still mean nothing was registered. Reusing a table must not count a second owner in any way that makes the destructor free it twice. The other callers of the walks still need a look to switch them to the new type.

Tests should pin down several things. Two listings of one archive leave one table in registry(). Archives with different block sizes or values each get their own table. A walk still consumes exactly the packedSize the listing reported. Destroying the plug-in releases everything once.